Several source files have drifted from the project's clang-format style. Running the formatter over the tree rewrites them: a double blank line, a constructor initializer list that is not one member per line, a misaligned continuation argument, and statements that run past the column limit, while other lines are wrapped shorter than the configured width allows. I want these files to match what the formatter produces, so that a format check passes and later functional changes to the virtual-record stitching code are not mixed with whitespace noise. Behaviour must stay exactly the same.

In the virtual ZMW record file, `VirtualZmwBamRecord`'s constructor and `StitchSources` work correctly, but their layout is not what the formatter would write. There is a stray second blank line before the `Joined` template. The constructor initializes `BamRecord` and `sources_` on one line, where the style puts each initializer on its own leading-comma line. The `ZmwRegion` brace initializer for the SOURCE region is broken after `QueryEnd()` even though it fits in a single wrapped block. The second `boost::numeric_cast` in the `bc` tag vector is indented two columns past the first argument. Two statements are single lines that exceed the limit: the loop that sums each source's `l_data` into `sourceBytes`, and the `if` that copies the `sn` float array from the first source.

These come from code written or edited without the formatter run afterwards. The other files that change with this one show the same pattern in both directions. The VKI builder and the indexed BAM writer have signatures and stream expressions wrapped at a narrower width than the configuration allows, so they get joined. `SortedAuxFields`, `FindField` and the record tests have lines that are too long, so they get split. So the right fix is to run the project's own clang-format configuration over the affected files and accept its output. Hand-editing only the lines I happen to notice would miss others and would drift again the next time someone formats.

I accept the formatter's choices even where they look slightly odd. In `StitchSources` it moves the whole `ZmwRegion` argument list onto one continuation line. It puts the bodies of the `for` and the `if` on the next line without braces. Elsewhere, in `ReadWholeFile`, it splits `struct stat status{}` across two lines. The test file's includes also get regrouped so that gtest comes before the boost headers. Fighting any of these with manual tweaks or clang-format off markers would bring back the inconsistency I am removing. If the result is really unwanted, the configuration should change, not individual lines.

Nothing semantic can change. Splitting the `for` and `if` onto two lines keeps the same single statement as their body. The initializer order stays `BamRecord` then `sources_`, which matches declaration order. The `ZmwRegion` fields keep their order: SOURCE, query start, query end, local context flags, the two -1 barcodes, and 0. The `bc` array still holds forward then reverse. I also check that reordering the test includes does not depend on boost and gtest being included in a particular order.

For verification, the existing unit tests are the right check. They should pass unchanged, because these edits only touch whitespace, line breaks and include order. That includes the tests for record barcodes, context flags, and the error messages whose string literals are only rewrapped, not rewritten. Beyond that, running clang-format in dry-run or check mode over these files afterwards should report no differences. That is what keeps them from drifting again.